Today, after installing a conduit locally, the builder gives no way to see what a HotSync with it would actually do without running a real sync that changes data. Users want to preview a sync against a handheld folder they choose, see the outcome, and have neither side modified.

The Compile menu currently offers verify, install locally, remove locally and create installation, and mnuCompile_Opening enables each from a computed state. There is nothing that exercises the installed conduit. The sync host probably can already run a dry run, where the sync runs in full but neither side keeps changes. So I would rather drive the real host than simulate the conduit inside the builder, and show its output. I am adding a PreviewHotSync method and a mnuCompilePreviewHotSync_ action to frmMain. The item is enabled only when the remove state is true, because only an installed conduit can be run.

The handler asks for a folder and does nothing if the user cancels. It runs hotsync from beside the executable if one is there, otherwise from PATH. It merges stderr so the reasons a conduit failed appear with the log. It shows the result in a non-modal "frmPreviewHotSync" window. The test should install the conduit and check that a cancel opens no window. It should also pin the dry-run summary text and confirm that the database bytes and the handheld folder are unchanged.